Files the exchange writes (lists, receipts, download requests and other text) always come out as plain text. Lists in particular can be large, and users moving them between branches want them compressed as they are written instead of compressing them by hand afterwards. A receipt must still name the same SHA-256 of the list's text whether or not the file is compressed, so receipts stay comparable. Separately, request items that ask for the same bill type more than once should have that type packaged only once, at its first place, not repeatedly.

Today SaveListFile, SaveReceiptFile and WriteTextFile all go through WriteOutputFile, which writes to a temporary file and renames it into place, with plain text as the only form. The header's comments still point at safe_file.h for the rules on devices, links and folders. That header is being split into input_file.h for bounded reads and output_file.h for writes. This header now needs output_file.h so it can name OutputForm in its declarations.

I give each writer a trailing OutputForm parameter defaulting to {} and pass it straight to WriteOutputFile. Every existing caller keeps compiling and keeps writing what it writes now. Only callers that care, such as Emit and WriteList in the browse command, thread a form through. I prefer this to separate compressed variants of each function, which would double the surface for no gain. The list digest matters most. SaveListFile feeds each chunk to hostkit::Sha256 in its hashing sink before the text reaches the output, so the hex it returns is the hash of the uncompressed text. A receipt then names the same digest however the file was stored. The comments need to say compression follows `form`, and they should point to output_file.h and input_file.h.

For repeated bill types I add DistinctRequests next to ReadRequestFile. It walks the vector from 1 to UpperBound and keeps a set of the types already seen. It keeps an item when its type is new, so the first occurrence stays in its original place. An item that is not a dictionary, or has no numeric kBillType, is kept as it is rather than dropped. Reporting such malformed items is probably the job of the validation that reads them, and dropping them silently would hide the problem.

Tests should cover four things. A compressed list and receipt read back to the same content. SaveListFile returns the same digest for plain and compressed forms. The default form still writes plain text. DistinctRequests keeps first occurrences in their order and passes through items with no usable type. The file-handling tests also need their includes moved from safe_file.h to the split headers.